The same ASCII case-insensitive comparison is written out three times: once for the `--mode` option (so "fact", "FACT" and "Fact" all match), once for encoding names in the XML reader, and once for INI section and key names. Each copy is slightly different. The comparison should exist once, shared by all three callers, so that every caller follows the same rule and any fix lands in one place.

Today the options parser has a private `SameLettersAsLower` in an anonymous namespace. It lowercases only the text argument and compares it byte by byte with a literal that is assumed to be lowercase already. The XML code has `EqualsIgnoringAsciiCase`, which lowercases both sides. The INI code has `SameName` with a lowercasing lambda. All three fold only A–Z and compare sizes first. The options copy depends on its second argument being lowercase. That holds for "bound" and "fact", but a later caller could break it. I'll move one version that folds both sides into the records text module, declared in records/text.h, and delete the three local copies. The options file already includes that header. It can then drop `<cstddef>` and `<string_view>`, which only the removed helper needed. The other two files need the include added.

I'm keeping the comparison ASCII-only on purpose. These are encoding names, keys and switches, not Cyrillic text, and the header comment should point to UpperRu for that case. A test should check that `--mode FACT`, `Fact` and `bound` are accepted and that "facts" or "" are rejected with the existing error. It should also check that strings of different lengths are unequal, that uppercase on either side matches, and that non-ASCII bytes compare exactly.